The "alternative forms take their parameters from the source patch" surface test only checks that the writer splits once and leaves the split parameter unset. It never checks that analytic parameter matching then recovers the same orientation and split. It should, so that matching regressions are caught.

Today, the test builds a surface from a source patch and confirms that `writer.split_count()` is 1 and `writer.split_parameter()` is false. It then samples angles at the quarter ends and midpoints. Nothing exercises `MatchAnalyticParameters` on the resulting surface. So if matching returned the wrong swap flag or split count, this test would still pass, even though downstream code depends on those values agreeing with how the surface was written.

I want to query the surface for its `DMSurfaceEval` interface and assert that this succeeds. Then I call `writer.MatchAnalyticParameters` with the NURBS code selected from `source`, the direction {0, 0, 1}, and the evaluator. I seed `swapped` with the opposite of `c.aroundInU` and `split` with 0, so the assertions only pass if the call actually writes both outputs. It should report `swapped == c.aroundInU` and `split == 1`, which matches the writer's split count. The two transforms are output space only; I don't assert on them here.